The CLI `run` command can save a measurement's results table only as a CSV file, through `--results`. Users who work in Excel have to import and convert that file themselves after every run. They want `run` to also write the results as an .xlsx book, with headings and every row, and with numbers stored as numbers. The book should be made when the run ends. Even a failed run should produce a book of the points it recorded, because those partial results still matter for diagnosis.

Today `runPlan` takes `--results FILE` out of the options, sets `meterOptions.resultsFile`, and lets `measureXY` write the CSV as the run goes. Nothing turns that table into a spreadsheet. The project has a spreadsheet layer I can build on (CWorkbook, WorkbookReader and `ResultsBook::WriteFromCsv`). So I plan to add a `--book FILE.xlsx` option, parsed just like `--results` and removed from `options` before the `--no-pause`/`--resume`/`--dry-run` checks look at what is left. `--book` depends on the CSV, so asking for it without `--results`, or without a file name after it, fails at once with a message. Converting the finished CSV once the run ends keeps the recorder streaming and its memory low. I prefer that to writing the book point by point.

The conversion runs after `measureXY` whatever its result, as long as the CSV exists. If the run succeeded and the book cannot be written, the command fails with the reason. If the run already failed, I only print the book problem to err and still report the run's own `ErrMsg()`, so the real cause is not hidden. On success I print "book PATH". The journal-problem warning and the final error path stay as they are. For a 1,000 × 1,000 table the conversion could be heavy, so the benchmark should measure its time and memory growth.

The raster simulator test should run with `--book results.xlsx`. It should then read the book back, find sheet 測定結果, and check four things. The first heading is 点. The last row's point number and last reading are numeric and match the CSV. The time column is kept as text. No row follows the last point.